A new set of session tests drives the built program over a pipe and needs to stop a test server partway through a session and bring it back. The helper that stops a server and always restarts it afterwards exists only inside the ODBC server-failures test. It should be shared by all tests that use the test servers.

Right now `StoppedServer` is a class local to the ODBC server-failures test. Its constructor calls `ControlServer("stop", name)` and records whether that worked. `Start` runs `ControlServer("start", ...)` only while the server is marked stopped and returns whether it is running again. The destructor calls `Start`, so the server comes back whatever the test's outcome. `ControlServer` already lives in this support file, so the helper belongs next to it. I move the member definitions here and drop the local class from the ODBC test. The declaration, probably with the inline `Stopped()` accessor, goes into `test_servers.h`, and this file needs `<utility>` for `std::move`.

The behaviour has to stay exactly as it is. If the stop fails, nothing is marked stopped and the destructor does not try a start. A `Start` that is called explicitly and succeeds makes the later destructor call do nothing. The session runner holds the helper in a `std::optional` and can emplace it or start the server between turns, so a double start must not happen. The existing ODBC stop-and-restart test should pass unchanged. The new session test should show that a stopped server is running again when it finishes.